When a verification code is placed on the certificates, nothing stops it from landing on the certificate number that is stamped at the top right of each signed PDF copy. A badly set Left, Top or Size in Institution.ini can silently hide the number on every copy. The print run should stop with a clear message, before any copies are written, when the code would cover that number.

Right now stampCopy works out the number's text box inline. It starts 7 inches in and 0.14 inches down, is 30 points tall, and is 1.5 inches wide, clipped at the sheet's edge for A4. That rectangle exists only inside stampCopy. The printing run can compare the code against the sheet's text (checkPlace), but it has no way to ask where the copy number goes. I'll move the geometry into numberBox(const PageSetup&) and declare it in the header, so stampCopy and the printing run use the same rectangle and can't drift apart.

On the code side I'll add a checkClearOf(QRectF, what) next to checkPlace. It throws StopError when the code's box intersects the given rectangle, and the message gives the rectangle in inches so the user knows where to move the code. In PrintingRun::writeCopies I only need to call it once, guarded by a flag, because the number sits at the same place on every copy. The check has to run before the first copy uses a number. A test should cover an A4 page, where the width is clipped at the edge, and a Letter page. It should also confirm that a code overlapping the box stops the run and that one just outside it does not.